The main window reaches its folder tree and item list only through a separate ViewsFrame class, which exists just to hold the band, the tree and the list. This indirection adds a class and out-of-line accessors for little benefit. The window should hold these views itself. Opening, closing and refreshing must behave exactly as before.

Today the window keeps a single ViewsFrame pointer, views_, and folderTree() and itemList() are declared out of line, probably forwarding into that frame. The frame adds a type and a forward declaration but holds only three widgets. I will make views_ a plain QWidget holding the band, the tree and the list. The window will keep its own tree_ and list_ pointers, and the two accessors will become inline returns of those members. I could keep the frame and only inline its getters, but that leaves the extra class in place for nothing.

The contract matters: the accessors must return null while the views are closed. So destroyViews has to reset tree_ and list_ along with views_, and the code that creates the views has to set all three. The refresh path that does nothing while closed probably tests one of these pointers, so that needs a look. The ViewsFrame sources and their build entry must go too. A test should check that folderTree() and itemList() are null before the views open and after destroyViews, and non-null while open. The sound hook in another file gets the same kind of tidy-up, replacing a function-local static with a plain namespace variable.